When the board stops answering during a run, the console gets one "Board event read failed" line for every failed read. A silent board floods the console, and the lines never say what kind of failure it was. The failure should be reported once, every failure still counted, and a summary given when the run ends: how many reads failed and how many were time-outs. The run should still stop as it does today, and the run status should still report the failures.

The current test fakes a dead board by setting `closeMidFrame`, which drops the link partway through a frame. That is not the case the console noise comes from. A board that stays connected but sends nothing makes each read time out, and today every one of those prints "Board event read failed", five times in this test before the run stops with "the board gave no event 5 times in a row". I want the test to model that quiet board. I swap the board's frame source for one that sleeps for the smaller of the requested wait and 10 ms, then returns nothing. The link stays up and the reads run into time-outs, not a disconnect.

In the readout, the first failure of a run gets its line and later ones only add to a counter. At the end of the run there is a summary, "Board: 5 event read(s) failed (5 time-out(s)", which keeps time-outs apart from other failures. The test checks that the per-read line appears exactly once, that the summary is there, that the stop message is unchanged, that P1_RUN_STATUS still reports "5 board read failure(s)", and that P1_RUN drops to 0. The threshold of five still has to come from the station settings in this fixture; I need to check what sets it.